The screenshot grabber captures the file dialog as a generic non-native Qt "all files" picker. That does not match the open-file dialog the application actually shows, so the manual's file-dialog.png screenshot misleads readers. The screenshot should show the application's real open-file dialog instead.

GrabScreens builds a throwaway QFileDialog parented to the frame, starting in QDir::homePath() with an "所有文件 (*)" filter. It is set to ExistingFiles mode and forced to DontUseNativeDialog so it can be rendered, then shown and saved as file-dialog.png. That picture is a stock Qt dialog, not what users get from the open action, so the manual documents a window they never see. The fix is to construct the same open-file dialog class the application uses, probably declared in FileOpenDialog.h, and pass it the frame and the home path.

Tuning QFileDialog options further here would keep duplicating settings that can drift from the real dialog. Using the class itself keeps one definition. I need to confirm that CFileOpenDialog's constructor takes a parent and a starting directory. I also need to check that it renders non-natively without extra options, because otherwise Save would grab an empty or native window. Once QFileDialog is no longer used here, its include goes. A check should confirm that file-dialog.png is still written and that ok stays true.